Today the library can only take a page by reading it from a file. Callers that decode images themselves need a way to hand over a gray page held in memory, with padded rows allowed. Examples are formats the readers refuse, standard input and video frames. The page should come out normalised and segmented exactly as the same pixels would from a file.

Right now open_image is the only way a page gets into the store. It reads the file named by set_image_file, fills a GrayPage, installs it, normalises it and advances crt_page. I want a sibling entry point that takes 8-bit gray rows from memory. It should reuse page_size_ok, allocate_page, install_page and normalise_page rather than duplicate any scaling logic, because matching the file path exactly is the whole point. First it closes the held image and resets g_store.format and g_store.path, so a later open_image fails the way it does after a failed set_image_file. It then refuses a null buffer, stride < width, or a size page_size_ok rejects, and returns 0 if allocation fails. Rows are copied one at a time with a size_t stride offset so the padding bytes are skipped. After that, n_pages becomes 1 and crt_page becomes 1.

Besides this file, the internal header, the exported C wrapper with RK_TRY/RK_CATCH, and the public header documentation all need updating. The test should write the same pixels as a P5 file and as a padded memory buffer, at a normal, a large and a small size. It should then compare MAXCOL, MAXLIN, BPL, the scales, the page count, the cursor, the pixels and the analysed fields. It should also check that open_image returns 0 afterwards, and that bad inputs are refused before anything is held.